Each format builder, such as the rich-text one and the DocBook one, has its own copy of renderChunk. Every copy repeats the same pieces: plain text, the unknown-kind error that clears the result, reading a table's size, and the open/close sequence for bold, italic and underline. As more formats arrive the copies drift apart and fixes have to be made several times. Whatever is common to all formats should live in one place, and each format should supply only what it renders differently. Output must not change.

Today RichTextBuilder::renderChunk builds into a local String and switches on chunk.kind. kText goes through chunkText. Line breaks, headings and styled text get format-specific control words. kTable calls renderTable, which itself calls tableSize. Any other kind clears the result and returns kInvalidArgument. The styled branch tests the three flags in order, writes "\b ", "\i " and "\ul ", then the text, then closes in reverse order with "\ulnone ", "\i0 " and "\b0 ". DocBookBuilder has its own renderChunk and renderTable that probably follow the same shape.

I am moving renderChunk into TextBuilder. It handles kText, sizes the table, and turns a false result into the cleared result plus kInvalidArgument. The derived builders implement a pure virtual renderKind, which returns bool and writes into an empty out, and a renderTable that takes rows and columns already read. Both are const, and tableSize becomes private to the base. Styles become data: a StyleMarks table of three open and three close marks, given to a shared appendStyled that closes in reverse. This is better than a virtual per-style hook because each format only differs in its strings. For RTF the close array is ordered bold, italic, underline, so the reversed output still ends with "\ulnone " first and "\b0 " last. The null-table check in the kTable case has to move into the base as well.

DocBookBuilder has to be changed to the new overrides. It will probably use the base's element helpers, which still needs a look. Tests should pin down byte-identical output for every kind and every flag combination, a table with and without a caption, a null table, and an unknown kind giving an empty result with kInvalidArgument.